The path tests keep a tree-building helper whose comment describes a layout that the removal test then extends with its own "outside" folder and links, so a reader has to look in two places to see what that test works on. I want the test to set up its whole tree in one place, with no change in what it checks.

Right now makeTree in the anonymous namespace creates a, a/b, a/b/c, a/d and the files a/1, a/b/2 and a/d/3 with the contents "one", "two" and "three". The removal test calls it, then creates "outside" and "outside/kept" and links to them from inside the tree. The layout is split between the helper's comment and the test body. As far as I know this test is the helper's only caller, but I still need to check the file before I delete it, or the build breaks. Across the suite I am also merging near-duplicate tests into table-driven ones, and this fits that tidy-up.

I'll put the setup in the test itself: one loop over the folders, with "outside" included, and one loop over the files. The helper is tied to this one scenario and is not reused, so inlining it is clearer than adding parameters. Each file will hold its own relative path instead of "one", "two" or "three". That only holds if no assertion reads those contents, so I need to confirm that the test checks only existence and survival, especially of outside/kept, which keeps its content "kept". The parent folders must still be made before their children, so the folder list stays in that order. The test's assertions stay as they are: the tree and its links go, but the targets the links point to stay.